The result area is a read-only text view, and the program replaces its whole text each time a new result arrives. Today a read-only view offers no undo or redo at all, so the user cannot step back to the results shown before the current one. These earlier results should come back through the usual undo and redo keys and the context menu. Typing, cutting, pasting and deleting must stay off. Code that follows text changes should learn, from the change notification itself, what kind of change it was and where the text came from.

Right now a fresh text arrives through setText or one of two setDocument overloads, the second taking a prebuilt RowIndex. Each records the change in m_lastChange and m_lastChangeWhole and then emits a bare textChanged(). Undo and redo do the same with Change::Undo or Change::Redo. So anyone who wants to know where a change came from has to query the view after the signal has fired. That works, but it ties listeners to the view's member state, and it gives them no way to tell a step the program made from one the user made. The result area needs that distinction, and so does any code that re-runs work when the user edits.

I want textChanged to carry a value describing the change: its kind, whether it covered the whole text, and its origin. Undo and redo build that value from the EditHistory step they swap: Undo or Redo, whole when step.kind is WholeText, and step.origin. A reset emits a default-made value, and I make the default stand for a reset. That lets m_lastChange and m_lastChangeWhole go away. The whole-text replacement path, replaceAll today, becomes replaceWholeText and takes an origin, so the program can mark its own steps. The three setDocument and setText entry points fold into resetText and a single resetDocument with an optional RowIndex. When the index is absent I call buildRowIndex as before. This removes an overload pair and makes the name say what it does: it drops the history rather than recording a step, unlike the replacement path.

Read-only needs a separate switch, because the user should get undo but not editing. I add a flag that the result area sets. keyAction currently takes one "editable" boolean. It gets a second one, true when the view is not read-only or the flag is set, so the undo and redo shortcuts can be recognised on their own. The same expression has to appear in event(), where shortcut overrides are accepted, or the window's own shortcuts would steal Ctrl+Z. The context menu gets the same split: undo, redo and the separator follow the new condition, and cut moves under the plain !m_readOnly check. Paste and delete stay behind !m_readOnly, and cut() itself still returns early when the view is read-only.

While I am here, selStart and selEnd sit next to selectionStart and selectionEnd. The first pair returns byte positions and the second UTF-16 units, which is easy to confuse. I rename the byte ones to selectionStartByte and selectionEndByte at every call site: paint, copy, key handling, mouse release and the menu, plus the edit code elsewhere.

For edge cases, a reset still clears history, zeroes anchor and cursor, and emits selectionChanged only when there was a selection. The optional index must be moved out with std::move(*index) after it is filled. clear() goes through resetDocument with an empty document.

Tests should switch to resetText and resetDocument and keep checking that a document's bytes are shared and that a wrong prebuilt index is not trusted. New checks should pin down several things. textChanged fires once per reset with a reset-kind argument. Undo of a whole-text program step reports Undo, whole, and the program origin. A read-only view with the flag set accepts Ctrl+Z and Ctrl+Shift+Z but still ignores typing, and its context menu shows undo and copy but not cut, paste or delete.